On GTK 3 the "Tools" group in the main window looks broken. The controls panel covers the group's frame line and runs into the window's right edge. The frame should stay visible around the panel, with a small inset on the sides and bottom and room for the title above.

Today installFrameLayout wraps the tools panel in a plain wxStaticBox inside a wxStaticBoxSizer. It adds the panel with only a wxTOP border. On GTK 3 the box reports no side border to its sizer through GetBordersForSizer. The panel is a sibling laid over the box, not a child of it, so it gets placed flush against the box's edges. That hides the frame line and pushes the controls into the window edge. I could add wxLEFT|wxRIGHT|wxBOTTOM borders on the Add call, but that would double the inset on platforms that already report one. Instead I'll subclass wxStaticBox and override GetBordersForSizer. It keeps the base top border and raises the other border to at least FromDIP(5) with std::max, so platforms that already give more are left alone. This needs an include of algorithm.

A test should find the wxStaticBox under the frame and compare its rect with the tools panel's rect. The test should check at least 5 pixels of inset on the left, right and bottom, and at least 10 at the top to cover the title and the top border.